Several test and source files no longer match the project's formatting style. Trailing comments are hand-aligned to columns that have drifted. Case tables are packed several entries to a line in loose columns, and long initialiser lists are wrapped by hand. Running the formatter over these files rewrites them, so any later edit drags unrelated whitespace churn into review, and a format check would flag them. The files should match the formatter's output exactly, with every test case, string and expected value left as it is, so formatting stops being noise.

Right now the request-path table in this test file has trailing comments that used to line up but no longer do: some sit a column or two off, and one comment after the "//" case is pushed far left of the others. The UTF-8 case table mixes two alignment columns for its comments. The asset-path test packs its list of good paths into a hand-wrapped loop header and puts its bad paths three to a line in pseudo-columns. The content-type extension table does the same with three pairs per line. None of this is wrong for the compiler, but it is not what the formatter produces. So whoever touches the file next either fights the formatter or gets a large whitespace hunk mixed into a real change.

The fix I want is to run the formatter and accept what it gives. I could add formatter-off markers around the tables to keep the column layout, which some people like for readability. But that leaves islands the tool never checks, and the same problem would spread to other files. One entry per line in the long tables is also easier to diff when a case is added or removed, so I'd rather take the formatter's layout than protect the hand-made one.

The one spot that needs care is the case written as "a\xFF" followed by a separate literal "b". The split is deliberate: b is a hex digit, so joining them would turn the escape into \xFFb and change the bytes under test. The formatter puts the two adjacent literals on separate lines, and that is fine because they still concatenate into the same string. I must not "tidy" them into one literal by hand. The other escaped strings, such as the surrogate and overlong sequences and the paths with \t and backslashes, are only moved, never retyped, so their bytes stay the same.

I also have to check that no entry is lost or reordered when a table is reflowed. The bad-path array keeps its nine pairs, and the extension table keeps all its pairs in the same order. The loop over good asset paths keeps the same eleven strings. The table comments, such as "shorter than the origin", "one "/" only", "surrogate" and "above U+10FFFF", stay attached to the same cases after realignment.

The same pass belongs on the neighbouring files that have drifted the same way. That covers the embed tool's reachable-path array, the install header's aligned struct comments and the make_update_folder declaration, and the accelerator key array and menu building code. In the install test it also covers the settings case loops and the include order, where the formatter groups the third-party json header after the standard headers in its own block. Other files may need it too, and that still needs a look with the formatter run over the whole tree.

No new tests are needed, since behaviour does not change. What matters is that the existing suites keep passing with the same case counts, and that running the formatter again over these files changes nothing, so the check stays clean from here on.